The catalogue command-line tool can create, upgrade, back up, verify, check and fingerprint a catalogue, but it cannot bring photos in. JPEG files can only be imported through Luxnote's window, one file or one folder at a time. We want to import the JPEG files of folders and single files from the command line, the same way Luxnote's folder import does, so that large collections can be loaded from scripts. The exit status should tell whether everything was imported or already stored, some files were refused, the usage was wrong, or the import failed.

Today main builds a QGuiApplication, forced offscreen when there is no display, calls ProgramInfo::useUsableEngineLockFolder, and then hands everything to a QCommandLineParser. That parser is set up for the dash options: --register, --verify, --check, --fingerprints and the rest. Importing has its own options and any number of paths after DATABASE, so fitting it into that flat option set would be awkward. I will make it a subcommand. If the first argument after the program name is exactly "import", I pass the remaining arguments to ImportCommand::run and return its result as the exit status. The work goes into a schema/ImportCommand unit, next to FingerprintCommand, and it keeps its own parser and --help.

The check has to come after the application object and the engine lock folder are set up, because the import needs both. It also has to come before the shared parser is built, so "import" is never read as an unknown positional argument. Only position one counts. A file that happens to be named "import" later on the command line still goes to the old parser as a path.

The header comment and the usage text both need the new form. While editing the usage text I will also add the --fingerprints line, which is missing even though the header already lists it. The exit statuses in the help (0 all imported or already stored, 1 some refused, 2 usage, 3 failed) must match what ImportCommand.h documents. "Already stored" relies on the new version-8 step that keeps each file's SHA-256 with an index for lookups. Tests should check that an unknown option after "import" exits 2, that importing the same folder a second time exits 0 without adding duplicates, and that a file that is not a JPEG gives 1.